On the molecular weight page, computed results such as grams-to-moles come out in the shortest round-trip form of the double. That gives long, noisy digit strings, and they do not match what the command line prints. Results should show fifteen significant digits, like the command line. The fields the user types into should keep showing exactly the value that was entered.

Right now DDX_Text for a double always writes convert::FormatRoundTrip(value) into the control when loading. That is the correct choice for an editable box, because the text the user typed comes back as exactly the same double. A result box is different. A quotient like 2 / 18.015 or 1 / 3 then shows every digit needed to round-trip, which does not match the command line's fifteen-significant-digit output. I don't want to touch every page's data exchange. Instead I'll tell the two cases apart in DDX_Text itself: if the control is a QLineEdit and it is read-only, it is a result and gets convert::FormatGeneral. Everything else keeps FormatRoundTrip. I still need to confirm that FormatGeneral really gives fifteen significant digits and that the page's result fields are in fact read-only.

The test runs three conversions. Moles to grams with 0.1 and 3 must give "0.3", not a binary-noise tail. Grams to moles must give "0.111018595614765" for 2 over 18.015 and "0.333333333333333" for 1 over 3. In each case the given box should still read back exactly what was typed, and no message should be raised.